When a file holds more than 8 bits per sample, such as a 16-bit PNG, the image class keeps only an 8-bit DIB. Every save therefore writes 8 bits, even to a format that could hold 16, and the extra precision is lost on a plain read-and-write. The full samples should survive loading. They should be written out by formats that can hold 16 bits, including PNG, and they should stay in step through the interlace repairs. A batch run that rounds a deep picture into an 8-bit format should say so, and a load that cannot keep the samples should warn.

Today the image class's load step takes the reader's DIB, metadata and warning and nothing else. SavePng is documented as writing 8-bit RGB, and WriteDib hands a writer only the DIB block. Whatever a reader might decode beyond 8 bits has nowhere to live. I want the class to own a 16-bit buffer next to the DIB, with the DIB always holding its rounding. I also need GetDeep, HasDeep, SetDeep and DropDeep so that savers, repairs and the batch reporter can reach it.

I am not turning the DIB itself into a deep format. That would break every 8-bit consumer, so the buffer sits beside it. SetDeep rounds the samples into the pixels, and it accepts them only when the layout is true colour and the sizes match. TakeDeep widens to 24 bits first, since a grey picture's samples ride on 24 bits too. When SetDeep refuses, the buffer is dropped and a warning is appended to the load report, so precision is never lost silently. BeginLoadStep must clear the buffer, and SetBits must drop it because the pixels no longer match. SetPixel reaches only the DIB, and I am documenting that callers who draw must drop the deep picture first. Save passes the buffer only when the row says the format holds 16 bits. The interlace repairs (Deinterlace, ClipRows, SoftenBorders) work on the 16-bit rows and round them back, so both copies agree. The batch writer records the format name in roundedTo when a deep picture goes to an 8-bit format.

Tests should cover several things. A 16-bit PNG should round-trip with its samples intact. A size mismatch in SetDeep should return false and leave no buffer. SetBits should clear the buffer. Deinterlace on a deep picture should leave the DIB equal to the rounding of the averaged samples. The batch report should name the format only when the samples are rounded.